This end-to-end test for reading (listing, showing, marking and searching a thread) has lines wider than the project's formatter now allows. Running the formatter over it rewrites the file, so a formatting check fails and every unrelated edit drags in layout noise. The same holds for the command-line tool, the filter condition and the other CLI tests. Please bring the file in line with the formatter's current output so that it produces no changes here. The test must still post, list, mark and search exactly as it does today.

The test builds three articles in its fixture setup: a first post with an encoded sender and a Latin-1 body, a reply that references it, and an unrelated post. It then runs the tool through `Cli` and checks the listings, marks and search results, using the `Numbers` helper to pull article numbers out of the output. Functionally the test is fine. The problem is only layout. Several statements run past the column width the formatter enforces now, so the formatter's output and the checked-in text differ. These include the combined condition in `Numbers`, the `Post` calls, the `mark` assertion and a few search expectations.

I could hand-tune the wrapping to look nicer. But the aim is that the formatter leaves the file untouched, so I take its layout as it comes, even where it looks awkward. The long concatenations passed to `Post` are the clearest case. Once such an expression cannot fit, the formatter puts nearly every `+` operand on its own line, so `m_token` and the first post's `id` end up alone on lines. Adjacent string literals with no `+` between them stay together. Calls that overflow inside `ASSERT_EQ` or `EXPECT_EQ` get their arguments moved to a fresh line under the macro name. Shorter ones only move the second argument down.

The main edge case is the body literal written as two adjacent pieces, `"Gr\xFC\xDF"` followed by `"e aus Kreta..."`. The split is deliberate: joined, the hex escape would swallow the `e`, because `e` is a hex digit, and the body's bytes would change. The formatter does not merge literals, so that pair has to come through exactly as it is. The same care goes for the `\r\n` sequences and the leading-dot line that the test relies on.

Because only whitespace and line breaks move, the resulting strings and expressions are identical. The same articles get posted, and the expectations compare the same vectors: `m_reply, m_first` for `--found`, the three articles for `--or`, empty results for the `--and` and `--message beach` searches, and status 2 for conflicting field flags. The `item(s) found` filter in `Numbers` keeps its exact text and its short-circuit order, so `sscanf` still runs only on lines that are not the summary line.

The other files get the same treatment. Nested ternaries in the CLI's display and search-field helpers become the aligned, one-branch-per-line layout. Long `RaiseError` and `RunCli` concatenations wrap, and the continuation indent of `RunCli`'s parameter list gets corrected. Those changes also have to stay strictly cosmetic. The ternary order in `DisplayOption` and `SearchField` must keep mapping `--unread`, `--read`, `--found` and `--sender`, `--message` to the same results, with the same fallbacks to `DisplayAll` and `Subject`. I'll still run the formatter over the rest of the tree, since other sources probably overflow the width too.

No new test is needed because nothing behaves differently. What pins this down is that the formatter's check reports no differences for these files, and that the build and the existing end-to-end, CLI and filter tests pass unchanged. The reading test in particular should still find both thread articles for the subject search and only the first article for the body search.